A process that has played a sound no longer ends on SIGTERM or SIGINT. Once the sound device is open, those signals stop killing it, so a saver or host started and stopped by other tools hangs around. Whatever the caller's environment says, opening sound should leave both signals at their default action.

When sndPlaySoundA first plays something, the audio device is opened through the audio library. That library probably installs its own SIGINT and SIGTERM handlers unless told not to, and turns the signals into quit events that nothing here ever reads. So the process keeps running after a kill. The library honours SDL_NO_SIGNAL_HANDLERS, but leaving it to the caller's environment is unreliable. I want our audio setup to ask for no signal handlers itself before the library initialises, probably through the equivalent hint. The other option the code suggests is to put back SIG_DFL after init, but that races the library and could overwrite handlers the host installed on purpose.

The test needs to pin down independence from the environment, so it unsets SDL_NO_SIGNAL_HANDLERS first. It opens the device for real through the DiskAudio backend, asserting that sndPlaySoundA returns 1 so initialisation has actually happened. Then it queries sigaction for SIGTERM and SIGINT and expects SIG_DFL for each. It needs csignal and cstdlib. This assumes nothing else in the test binary has already changed those handlers, which I still need to check.